When a user saves edits to a layer whose file cannot be written over, they are asked to pick another file. A reason is given only when the file holds data the map drops, such as heights. If the format cannot be written, or the file holds other layers or tables, the request comes with no explanation. Every refusal should say why.

Today the save path in the plugin calls RewriteWouldLose and builds its own message from the result. That covers only one of the reasons CanRewriteInPlace can say no. When there is no writer for the format, as with a VRT, or when a multi-layer file like a two-layer GeoPackage is opened as "file?layer", RewriteWouldLose is empty. The user then gets the save dialog with no explanation. I want one function in the layer-files code that gives the reason, since that code already knows the cases. The plugin would just wrap the text with the layer name and "Choose another file…".

The new function returns empty when the path is empty, when no regular file exists, or when CanRewriteInPlace agrees to the save. Otherwise it checks lost content first, then whether there is a writer, then lists the sibling layers, with GDAL errors quieted while opening. If none of those checks finds a cause, it returns empty rather than making one up. The test should pin the exact text for each case: flat.shp, heights.shp, two.gpkg?l0, a VRT, and a missing file.